The popup menus for the record actions, the grid and the resource editor identify each entry by a bare number, such as 1, 2, 6, 10 or 101, plus -1 for "leave the previous choice alone." The windows that read the chosen entry compare against the same bare numbers. One number means different things in different menus: 3 is delete in one menu and copy in another. This makes the code hard to read and easy to break. I want every menu choice to have a readable shared name, with menu behaviour and the stored values staying exactly as they are.

Each menu is built from a list of Entry records, and each record holds a name, a caption and an int choice. When an action fires, its lambda stores the choice in AppState::current().menuChoice, but only if the choice is zero or more. The comment on the field says -1 means "leaves MenuChoice unchanged." The resource grid's Cancel entry uses -1 to keep whatever was set before. The action and grid menus' own cancel entries use 0, and separators carry a 0 that is never stored.

The numbers only mean something by agreement with the code that reads them. frmConsole's MenuAction switches on the value returned by ShowPopupMenu. frmRes compares against 101 and 102 to decide whether to copy from L1 or L2. The agreement is hard to follow. In the action menu, delete is 3 and copy is 6, while in the grid menu copy is 3 and delete is 6. The grid's "export" caption slot is 5, and the consumer treats it as moving articles. Nothing ties a producer to its consumer except matching digits.

I'll put the values into a shared header, shell/gui/MenuChoices.h, as named int constants inside a MenuChoice scope. They get per-menu names: ActionChange, ActionNewIngredients, GridDelete, GridScaleConfig, CopyFromL1 through CopyFromL4, plus Cancel and Unchanged. An enum class would read nicely, but menuChoice, the Entry field, ShowPopupMenu's return value and MenuAction's parameter are all plain int. A scoped enum would force casts at every boundary. Plain constants can replace the literals in place, including in switch cases. Menus reuse the same number for different meanings, so a single shared set of names like "Delete" would not work; the prefix has to say which menu a name belongs to.

Every constant must keep the exact value it replaces, or the consumers will silently dispatch the wrong action. The lambda's test changes from "choice >= 0" to "choice != MenuChoice::Unchanged". That matches the old behaviour only if Unchanged is -1 and no other constant is negative, so I'll keep it that way. I'll leave the separator placeholders at 0, because their choice is never wired to an action. Cancel stays 0, which also matches the reset that ShowPopupMenu does before the menu opens.

The other side has to move at the same time. ShowPopupMenu's reset becomes MenuChoice::Cancel. frmConsole's reset after the grid menu, and its MenuAction cases, should use the grid and action names. frmRes's resets and its copyFromLanguage comparisons become CopyFromL1 and CopyFromL2. Any remaining readers of menuChoice elsewhere in the project still need a look for literal comparisons. The same cleanup is happening for edit modes and window names, but that is separate from this file.

A test should trigger each action in each of the three menus and check that menuChoice ends up with the numeric value it had before. In the action menu, for example, delete must still give 3 and copy must still give 6. In the grid menu, copy must still give 3 and delete must still give 6. Triggering the resource grid's Cancel must leave a previously set choice in place. ShowPopupMenu must still return 0 when the menu is dismissed without a selection.